Log-based removal skips files that Windows File Protection guards, but the tests cannot check this. The check always asks the real system, so there is no way to say which file counts as protected and confirm it is left in place while its neighbours are deleted. The tests should be able to supply their own answer for which files are protected. Real runs must keep asking Windows. A second gap: nothing pins down that the registry undo file is imported only with reg.exe from the configured system folder and never with a reg.exe found on the search path.

Today RemovalRun::Files walks the logged FilesAdded entries. It skips any path that is not safe for the shell or that passes through a reparse point. It then calls IsProtectedBySystem(file) directly and skips the file if that returns true. Because the call is hard-wired, a test has no protected file to work with. Neither branch of the protection check can be checked, and neither can the order in which files are asked about. TLogRemoval already exposes SystemFolder, WindowsFolder and BackupFolder as settings that tests override, so the natural fit is one more member on TLogRemoval: a std::function<bool(const std::wstring&)> IsProtectedFile. The constructor sets it to IsProtectedBySystem, so the default behaviour stays the same. I prefer this over a virtual method or a global hook because the class already works through plain members. In Files, I call it only when it is set, so an empty function means "nothing is protected" and does not crash.

The new test writes guarded.dll and plain.dll under the program folder. It installs a predicate that records every path it is asked about and returns true only for guarded.dll. It expects guarded.dll to survive, plain.dll to be gone, and the recorded calls to be exactly guarded then plain. That last check pins down that each logged file reaches the predicate once and in log order, after the reparse-point and shell checks have let both through.

While I am in these tests I also add a case for the undo import. SystemFolder points at a folder with no reg.exe, and the .reg undo file deletes value A. A should still exist, RegistryValues should stay 0, and the log file should still be removed. That proves reg.exe comes only from SystemFolder, that a missing reg.exe does not stop the log cleanup, and that nothing is counted when no import happens.